Several header comments run past the project's line-length limit, including the opening comment of the drawing-interface header. Long lines break side-by-side views and trip formatting checks. The comments should be rewrapped to fit the limit, with their wording left exactly as it is.

The opening comment of this header describes DrawDevice. It says the device owns the display list, forwards every call to the drawing window, converts DOS texts, maps pen numbers to the 16 colours, and offers a file check and the busy cursor. It is wrapped unevenly: one line runs just past the limit and the others break early. The cause is probably a hand edit that inserted words without refilling the paragraph. I only refill it. Every word and the sentence order stay the same, and the paragraph about working without the drawing window is untouched.

The same kind of overflow exists in the headers for lconfig, error0, utilfile, utilmath and the modal forms, so I rewrap those too. The only check is that no comment line exceeds the limit and that the text reads identically. No code changes.